Core workbench code shares run state through loose globals: the work folder, the results file path, the input rows and line count, the progress percent and the "operation running" flag. Each operation also opens its results and shows its closing messages itself. So tests leak state into one another, and nobody can check in one place what a run ends with, or in what order. I want run state held together and reachable explicitly. I want each operation to hand back a description of how it ended, with messages to show and a file or folder to open, and one shared step to carry it out. The user-visible texts and the shell-failure fallbacks must stay as they are.

Today the progress tests build a PercentReporter from a prefix and a plain integer total, and then read the global ProgressPercent. PrepareWorkFolder writes the globals WorkFolder and ResultsFileName. BusyScope sets the global OperationRunning. PublishResultsFile reads ResultsFileName and opens it through the shell. If the shell fails, it shows a message that names the full path, and the wording depends on the kind of run: plain, kPublishCompare or kPublishCombine. Every test has to set and clear these globals by hand, and the GUI tests do the same with ListInput and InputLineCount. That is what couples them.

I am moving the state into an AppState. Its counters hold InputLineCount and ProgressPercent, its input holds ListInput, and WorkFolder, ResultsFileName and OperationRunning sit beside them. The running application reaches it through appState(). Code that can take the state explicitly will take it. PercentReporter will take a RunCounters reference and read the total from InputLineCount and write ProgressPercent back into it, so a test owns its counters outright. PrepareWorkFolder will take the AppState it fills. BusyScope still uses the shared instance, so its test will check appState().OperationRunning. It will also open a DoublesScope, probably because that scope is what resets the shared state between tests. I still need to confirm that. The zero-divisor case has to keep working when the counters are default-built, so RunCounters probably needs to start InputLineCount at 0. Then the reporter should still emit nothing for rows 1 to 9.

For the ending of a run, I could keep PublishResultsFile and add a message list to it. But then operations would still mix side effects into their work. Instead, each operation will return a RunOutcome value, built with Publish(path, messages, kind), Messages(list) or OpenFolder(folder, messages), and one Finish will carry it out. The ordering then lives in one place. For Publish, the summary messages come first and the file opens after them. Only if the shell fails does the path message follow, with the same three texts as before. For OpenFolder, the folder opens, then "Your files are located at: " plus the folder is shown, then the summary lines. I need to check whether that location line should appear only when the shell fails or every time. The test only covers the failing case. The dialog caption stays "Rowsmith".

To pin the order down, the test doubles need a single event log with entries tagged "message:", "open:" and "folder:", not separate lists for dialogs and shell calls. With only separate lists, the test could not tell whether a message came before or after an open. The finish test will clear that log between its passing-shell and failing-shell halves. In the passing half, the opened-file message must not appear, and a bare Messages outcome must open nothing.

Several other things have to change with this. The real Qt desktop test calls Finish with a local results path in place of the global, and it still expects the message only when the opener exits non-zero or is missing. The main-window, workbench and dialog tests switch to appState() fields. Every production caller of PublishResultsFile and every reader of the old globals has to be moved over. The header UGlobal.h and Publish.h include lines give way to AppState.h and RunOutcome.h.

The tests should pin down several things. For totals from 1 to 100000, the reporter should emit each distinct percentage exactly once, and counters.ProgressPercent should match PercentOf(k, total) after every row. Default counters should produce no output. The work folder should be created under the given base, reported again on a second call, and refused when a plain file is in the way. A nested BusyScope should be refused while the outer one still holds the flag. Finally, the exact event sequence for each kind of outcome should hold, with the shell succeeding and with it failing.